RDS attributes (instance class, engine, and so on) are looked up once at start-up. If that lookup fails, for example because the call is throttled or the reply has a blank instance class, the agent logs a warning and never tries again while CloudWatch itself works. The attributes then never arrive, and enhanced monitoring never starts, because the agent only learns the stream from that lookup. The lookup should be retried at the CloudWatch list-retry cadence until it succeeds. The attributes should still be sent only once, and enhanced monitoring should start as soon as they arrive. A slow or failing lookup must not delay the one-second CloudWatch samples, and repeated failures should not flood the log.

Today GetCloudWatchMetrics makes up for a failed start-up in one narrow case. When the start-up ended in a transient error, rdsAttributesPending is set, and the first statistics task clears it with exchange(false) and calls sendRdsAttributes once, inline, before it builds the pool. sendRdsAttributes returns void. The lookup functions just Warnf and return, so nobody learns whether anything was queued. If the start-up reached CloudWatch but the DescribeDBInstances call was throttled, the flag is never set. The attributes are then lost for the life of the process, and enhanced monitoring with them. The enhanced ticks queue is created only when enhancedMonitoringStream is already non-empty.

The fix starts by making the outcome visible. sendRdsAttributes returns bool, and getRdsInstanceAttributes and getRdsClusterAttributes return a Status. The warning text becomes the Status error and keeps the AWS error's code, which the error logger uses as its repeat key. sendVars has to report whether the send happened, because a closed queue or a fired stop is not success. The pending flag gives way to two atomics. rdsAttributesSent is set only once the variables are queued. rdsAttributesFailed is set after any failed lookup. A second ErrLogger, attrErrLog_, sits behind errMu_ and is reached through AttrErrUpdate. A new failure is warned at once and the same one again once an hour, so a retry loop does not flood the log. It is kept apart from errLog_ so attribute failures do not reset or mask the CloudWatch error state.

I want the retry off the statistics path, so a slow lookup never holds back the one-second samples. The existing enhanced-monitoring side task already has its own hand-off TickQueue. I'll give that task a new body, rdsAttributesThenEnhancedMetrics. It loops until rdsAttributesSent is true. If an earlier lookup failed, it first waits kCWListRetryTicks ticks through waitTicks, and returns if the hand-off closes. Then it tries sendRdsAttributes. Once the attributes are sent, it runs getEnhancedMetrics on the same ticks if a stream is now known, and otherwise returns. The side queue must therefore exist when the attributes are not yet sent, not only when a stream is known. getCwLogsIface moves into the task, because the stream may appear only after a later lookup. Retrying inline in the statistics loop would have been simpler but would couple latency. A separate retry timer would duplicate the tick plumbing.

There are several edge cases. If the start-up could not list metrics at all, no lookup has failed yet, so the first try runs at once rather than after a cadence. If a lookup just failed at start-up, it is not repeated on the spot. A restarted statistics task sees rdsAttributesSent still false and resumes retrying. That changes the old once-per-process rule into once per success. Stop and a closed queue both end the loop cleanly through waitTicks or the failed send. enhancedMonitoringStream is written by the lookup before the sent flag is set and read only after it, so its comment needs updating to say who writes it now.

Something else also needs a look: the start-up path that calls sendRdsAttributes. It probably has to set rdsAttributesFailed on failure and stop setting rdsAttributesPending.

The tests should pin down a start-up lookup that fails, whether throttled or with a blank class, for both an instance and an Aurora cluster. They should check that the start-up warning text is exact, that the retry happens only after the list-retry tick count, and that the attributes are sent exactly once. They should also check that enhanced monitoring begins after the attributes arrive and that the one-second statistics keep flowing in the meantime.